The config parser reads only the one key it already knows, so other numeric settings in the same file cannot be read. Callers need a way to look up any named numeric key by the existing rules, and to tell apart "key absent" from "key present but not a usable number."

Today the header declares ZKT_ParseConfig, which takes a file name, and ZKT_ParseConfigBuffer, which scans bytes already in memory. Both return an s32 for one fixed key. The key is matched case-insensitively and anywhere in the data, the last occurrence wins, and every digit on its line counts. A single signed return cannot also report that a key is missing or malformed. So I am adding a keyed pair, a file form and a buffer form, that follow the same split. They return a u32 status of 0 for absent, ZKT_CONFIG_NUMBER when the value goes into *pValue, or ZKT_CONFIG_NOT_A_NUMBER. I am not overloading the existing return values with sentinels.

The not-a-number case covers a line with no digits and digits whose value needs more than 32 bits. The existing parser probably should reuse the shared scanning code instead of keeping its own copy, but I still need to check that. Tests should pin down mixed case, the last occurrence winning, digits scattered across the line, overflow just past 32 bits, an empty line, and a missing key. They should also confirm that the buffer form never reads past length.